The what-if scenario tiles label effort changes with a verb and the raw ladder key: "Lower: medium", "Higher: xhigh", "Max: xhigh". The titles read like internal jargon. "xhigh" is not a word people use, and "Max" duplicates what the level name already says. The tiles should name the effort level the way a person would say it, such as "Medium effort" or "Extra high effort". The tooltip description should read just as naturally. The tiles sit in the compact forecast card, so plain, scannable wording matters there.

Right now `scenarios` picks up to three effort levels from `ScenarioMultipliers::effortLadder`: one step down, one step up, and the top of the ladder when that is more than one step away. For each, the `effortAt` lambda passes a verb ("Lower", "Higher", "Max") into `effortScenario`. That function builds the title as verb plus ": " plus the level key, and the description as verb plus " to " plus level plus " effort: ~N% used by reset". So the ladder's internal key, for example "xhigh", reaches the user verbatim, and the level alone already tells the tiles apart.

The level itself says what the tile is about, so I am dropping the verb. `effortAt` then only needs the index, and `effortScenario` loses its verb parameter. I will add a small `levelWords` helper that spells "xhigh" as "extra high" and passes every other key through unchanged. I am not adding a general lookup table, since only one key reads badly. The title becomes the words with the first letter uppercased plus " effort". The description becomes "Switching to <words> effort: ~N% used by reset", which is neutral about direction and therefore works for all three slots. Uppercasing with `at(0)` assumes the level key is non-empty; ladder entries should always be real words, but that is worth a look. I will keep the order of results, including where Codex's fast-mode scenario falls, and a short comment will state the one-down, one-up, top rule.

Tests that hard-code the old titles need updating. The scenario card test should use "Medium effort" and "Extra high effort". A unit test on `scenarios` should confirm that the title and description spell out "extra high" for the xhigh step, and that a plain level like "medium" is only capitalised.